A label whose text is too wide for its space is meant to fall back to two lines. Today it only breaks after a dot. A label made of wide letters with no dot, or none in a usable spot, therefore never splits and stays clipped or overflowing. Such labels should also wrap onto two lines so the whole text stays readable.

FitToWidth first checks whether the text fits the room at the design size. If not, it tries two lines. It steps the point size down by 0.5 from design to kSmallestTwoLinePoints. At each size it walks the dots from the last backwards and accepts the first break after a dot where both halves fit the room. So a label with no dot, or whose dot leaves one half too wide, never gets a break at any size. `shown` stays equal to `text`, and the label is never split.

I want a fallback inside the same size loop. At each size I still try the dots first, because a break there reads best. Only if none works do I try every position from the end backwards, starting at size minus one, down to 1. That keeps the largest size possible. To avoid repeating the fits-both-halves test, I'll put it in a small lambda used by both loops. The loop body then needs braces. The existing step back up by 0.5 after the loop still undoes the last decrement once a break is found. A test should cover a long label of wide letters with no dot and check that it ends up on two lines, each line within the room.